The test helper that types text into a field sends one key event per UTF-16 unit. A character outside the basic plane, such as an emoji, therefore arrives as two broken halves. Tests that type such characters into the game's text fields cannot check what the field does with them. Each such character should arrive as one key carrying its whole text.

Today typeText loops over each QChar of the string and sends a key click whose text is that single QChar. For "😀" that means two events, each carrying a lone surrogate. The field never sees the real character. Any refusal message that names the offending character, such as "使用できない文字が含まれています: 😀", would name garbage or nothing. The new tests of typed texts and team names type emoji and expect the refusal to quote the whole character, so the helper has to deliver it intact.

I'll walk the string by index. When the unit is a high surrogate and another unit follows, I send text.mid(i, 2) as one event and skip past the low half. Otherwise I send one unit. The bound check i + 1 < text.size() keeps a trailing lone high surrogate from reading past the end; it goes out alone. I'm not iterating by QStringIterator, because indexed mid keeps the helper small. Tests should confirm that one emoji produces one refusal that names it.